A termination signal (for example, the session ending or a kill from a shell) should close murek cleanly at any point from the end of start-up to the end of shut-down. That includes the moment when shut-down is showing its box about files it could not save. Today, if a signal arrives while that box is up, nobody may be there to answer it, and what the box says could be lost. The signal should withdraw the box and let the program end normally, with the files written and the unsaved-file message printed to stderr.

`CloseOnSignal` already sets `closingOnSignal_` and closes the window, and `ShowUnsaved` checks that flag once. If the flag is set, it prints the text to stderr and returns; if not, it beeps and shows a warning box. So a signal only helps if it arrives before `ShowUnsaved` makes that check. The run loop, the later `FormDestroy`, and the box inside it also need to stay under signal handling. I want one place to own that span, so I am adding `TMainform::Run`. It creates a `platform::CloseSignals` whose handler calls `CloseOnSignal` and then `QCoreApplication::exit(0)`. It shows the window if the title picture has not already shown it, as when there is none or start-up was cut short, runs `QApplication::exec()`, and then calls `FormDestroy` if `created_` while the signals object is still alive. It returns the exec status.

In `ShowUnsaved`, the order flips. When no signal has arrived, it shows the box as before. After the box returns, it checks `closingOnSignal_` again: a signal that arrived while the box was up means the box was withdrawn, not read, so the text falls through to the stderr print. It converts the text with `Cp932ToUtf8` and strips the '\r' characters, just as the old branch did. A signal that came earlier skips the box entirely, as before. I am relying on `CloseOnSignal` withdrawing an open box in the same way as its cancel, as the header describes; that path probably deserves a second look.

The caller, probably `main`, has to switch from its own show and exec to `Run`, and its own shut-down call, if it has one, must not run twice. Tests should check that a signal during normal running exits with status 0 after the files are written. They should also check that a signal while the unsaved box is up closes the box, prints the message to stderr, and still ends the program.